The checks on values read from a config file are written out twice, once in the parsing fuzzer and once in the round-trip harness. They can drift apart. I want a single shared definition that both harnesses apply identically, so a fix or new check lands in both.

Today the fuzzer, on inputs whose size is a multiple of 16, calls configValuesFromFile and checks the result. There must be configValueCount values, none may contain a NUL, CR or LF, and each must be shorter than valueBufferSize. The buffer comment says a value whose bytes became "?" still has no more characters than that. checkFileRoundTrip repeats the same block word for word, then writes the values back and compares. The comment in the fuzzer already claims the round-trip harness "checks the same", but nothing enforces that except careful copying.

I'll move the read and the checks into a helper, fuzz::loadedValues, in a shared loaded_values header. It returns the values so the round-trip harness can keep using them, and the fuzzer just discards them. A helper that only checks would make the round-trip read twice. The helper needs configValuesFromFile, configValueCount and valueBufferSize in scope, and fuzz_check.h for FUZZ_CHECK. The build probably has to compile it into both fuzz targets. Behaviour should stay the same, including the size % 16 gating.